The soak test can only model six simulator faults: silence, token frames, noise, truncation, bad checksums and refused accesses. The simulator can also answer with another request's response, answer late with an earlier job's answer, flood the line, or trickle a response byte by byte. The trace reader does not recognise these, so a run that enables them cannot be checked against the retry rules. The reader should name and classify these faults from the simulator's notes. For a late answer, it should record which earlier read or write stood in and the value size involved, so the checker can judge whether the answer could pass.

Today the trace reader maps each request's note to a Fault. It recognises "fault silent", "fault token" and "fault garbage" as standalone notes. After a "station " note it looks for "; fault badfcs", "; fault truncate" or "; fault refuse". For a request frame it derives only the job: association when byte 6 is 0x6C, otherwise read or write from byte 17. NameOf(Fault) covers only the six existing faults. Any other note the simulator emits falls through as Fault::None, so the checker would expect a clean pass where the line actually saw something else.

For the four new faults, flood fits next to silent, token and garbage because the station does not execute the job. Mismatch, late and trickle appear after "station " and follow the existing pattern for executed jobs. A late answer is harder. The checker has to decide whether it is indistinguishable on the line, meaning it is the same function and, for a read, the same value size. So I need two things: the earlier job's description, and the current request's own value size.

The simulator describes the earlier job inside the note as "; fault late (answer of: read V100.0 ts04 x1)", possibly with ", refused". I will pull out the text after that marker, drop the trailing ')', and store it in lateAnswerOf. A bare "; fault late" with no earlier job leaves that field empty, which the checker treats as SC alone. I check for late first so that a note carrying both a late marker and another fault resolves to late. I am assuming the simulator's own output is consistent on this point, and that needs a look.

For the size, I add ParseJobText. It uses sscanf on the verb, area letter, byte address, bit, transport code in hex and count, and requires all six fields. The verb must be read or write, and ", refused" sets refused. Transport 0x06 means 4 bytes, 0x04 means 2, and anything else means 1. On the frame side I compute valueBytes from byte 22 (transport) and bytes 23–24 (count, big-endian), with the same size mapping, only for non-association frames longer than 24 bytes. Parsing the text keeps the reader free of any pairing of trace lines, since the note already names the earlier job.

The header needs new enum values, the valueBytes and lateAnswerOf fields, the JobText struct and <optional>. The checker and the fault rates change alongside. Tests should pin down the following: each new note maps to its Fault; the late note with and without "(answer of: …)", including a refused earlier job; ParseJobText rejects set-up text and miscounts; the element sizes for ts06, ts04 and others; and valueBytes is computed from a real read frame while associations keep 0.